Sorting, filtering and repainting the herd list feels slow. Looking up a column by name upper-cases the name every time, and lists do this many times a second. Lists also need to show a chosen subset of rows in a given order, with the same columns, without re-querying or copying row data. Both should be fast.

Today `column` always calls `field.toUpper()` and then looks the result up in `m_index`. A call with a name that is not already upper-case allocates a new string. The list code asks for columns constantly, for example when painting cells or styling them per field, and it usually passes names already in the database's case. I'll try the name exactly as given first and upper-case only when that misses. That gives the same answer for any name that exists. A lowercase or mixed-case name still resolves as before, and an unknown name still returns -1. I'm not rewriting the index to be case-insensitive, because that would touch `setFields` and every other caller of the index.

I also need `pick`. It builds a RowSet with the same `m_fields` and `m_index` and the rows listed, in the order listed. The rows are implicitly shared QVariantLists, so nothing is deep-copied. Out-of-range indices go through `at`, so they are a caller bug. Tests should cover column lookup by exact and by lowercase name, with unknown names giving -1. They should also check that `pick` keeps fields and order, handles duplicates and an empty list, and that writing to the picked set leaves the source unchanged.